Recording a victory writes the score table over the score file even when that file was only partly read, because it was damaged or holds values that are not grades. Any grades the read missed are then lost for good. When the file did not read whole, its old bytes should be kept beside the new file, and the log should say why and where they went.

Today Result::Record reads the table, marks the stage's record as cleared with Rank, and calls WriteScoreTable regardless of how the read went. Its only failure log is "cannot be opened". The reader quietly starts the next record's read at the byte that did not match in the first record it cannot parse. A truncated file, a stray letter, or a tenth record therefore becomes a table of zeros plus whatever was read, and writing it destroys the rest. I am not refusing the victory or rebuilding the file. I am having ReadScoreTable report through a status whether every record was a real grade, with a reason that names the record. WriteScoreTable gets told to copy the old file aside first and to return the name it used.

Record logs the read failure with status.reason, and after a successful write that kept a copy it logs where that copy went. A test should mutate a seed file many times. Each case should read whole with no copy left behind, or leave a copy byte-for-byte equal to the bytes that were on disk before the write.